On machines with AVX2 but no AVX-512, the insertion heuristic falls back to scalar loops in its two hot spots: finding a city's cheapest insertion position (with or without a given route position), and updating every pending city's two-best window after an insertion. These machines should also get a vectorized path. It must give exactly the same positions, windows, rescan list and best slot as the AVX-512 and scalar paths, so a run builds the same route whatever CPU it lands on.

Today `cheapest_position`, `cheapest_position_without` and `update_all_windows` each check `simd_path()` for `SimdPath::AVX512` and otherwise take the scalar code. `cheapest_avx512` keeps eight per-lane minima with a strict `<` over ascending positions. It leaves out positions `skip - 1` and `skip`, counts later positions one lower, and reduces to the lowest cost, breaking ties by lowest position. `update_windows_avx512` gathers distances, drops window entries at `p`, shifts later positions up by one, merges the two new candidates, and tracks a lexicographic (cost, position, slot) minimum. I want four-lane AVX2 versions that repeat exactly that work lane by lane. The reasoning is the same as for the AVX-512 code: the same operands and IEEE operations in the same order, strict-`<` minima over ascending positions, and the same reduction give the same answer.

AVX2 has no mask registers, so every mask becomes a 64-bit lane that is all ones or all zeros. Compares come from `_mm256_cmp_pd` and `_mm256_cmpgt_epi64`, and selects from `blendv`. That is why I widen positions to 64 bits rather than keeping them as 32-bit integers: the integer masks then line up with the double lanes. A 32-bit position from `first_pos` or `second_pos` is sign-extended with `cvtepi32_epi64`, so END's -1 stays -1. On store, a permutevar narrowing takes the low halves back out. The skip and shift arithmetic uses the fact that cmpgt yields -1: adding it subtracts one, and subtracting it adds one.

I could copy the shape of the old AVX2 sweep helpers, a vector body plus a scalar tail. I would rather use masked loads and masked gathers, because a masked lane reads no memory. Then there is no tail loop, and the last chunk near `to` or `pc` cannot read past the route, the pending list or the edge lengths. In `cheapest_avx2`, the neighbour of lane 3 is lane 0 of the next chunk's gather. I build it with a permute2f128 and shuffle. The lookahead gather may have a count of zero or less, which leaves every lane masked and zero, and those lanes are cut off by `in_range` anyway.

In the window update, the order of blends matters. `c0` takes `c1` where only the first entry was lost. Then `c1` takes `c0`, which is unchanged in those lanes because the two conditions exclude each other. Lanes that need a rescan are kept out of the stores and the running best. Their slots are appended in ascending order through the movemask bits. A lane that never improved keeps slot -1 and is skipped in the final reduction, which goes through `precedes` plus the slot tie-break.

The dispatch picks up an AVX2 branch in all three callers, with the same trailing `take` calls as the AVX-512 branch. The sweep elsewhere moves to a full `sweep_avx2` as well. I should check that `simd_path()` actually reports AVX2 on such machines and that the `CORVELANTH_AVX2` attribute covers every intrinsic used, including gathers and `cmpgt_epi64`.

Tests should run the scalar path, the AVX2 path and, where the hardware allows, the AVX-512 path on the same instances and require identical output. They should cover ties in cost, pending counts and route lengths that are not multiples of four, very short routes, `skip` at the first position and near `to`, window entries at `p` for the first entry, the second entry and both, and END positions.